The About box is plainer than it should be. It shows no program logo, and the credits scroll as centred lines of MS Sans Serif on a blank white box. The logo picture belongs between the title frame and the credits. Where the screen can show it properly, the credits should scroll as handwriting on a spiral-bound notebook page. On 16-colour or large-font screens, the box should fall back to something that still looks right. On the system-info page, the version and build-age values need room for two lines, because they currently get cut off.

Today the credits box sets MS Sans Serif 10 and has no other look. Range() measures the text height through a DC, stores it in lineHeight_, and returns twice the client height plus one line per credit. Paint measures the text height again, starts at ClientHeight() - 4 - Position, and centres each line. The form is 330 high. The credits sit at y 110 with a height of 120, and the two button rows are at 264 and 296. No logo is drawn anywhere.

The new look depends on two bitmap resources, and whether each can be shown is a property of the screen. The logo comes in two forms: ORVEX_260X130X256 when Platform().ScreenColorBits() is at least 8, and ORVEX_260X130 otherwise. The spiral turn only looks right where its colours survive and its pixel size matches the text, so I load SPIRAL only on a palette screen with fewer than 97 pixels per inch. That needs a small helper that reads LOGPIXELSY from the screen DC. If the spiral is not loaded, or loads empty, the credits keep their current look. The logo gets a small painted window inside a lowered panel, and that window selects the logo's palette before drawing. On palette screens the form also answers palette messages with the logo's palette, so the colours stay correct when focus moves between windows.

For the credits box, I could add a second window class, but the scrolling, the timer and Range() are shared. I prefer one switch that takes the spiral (not owned) and the x the rules reach to, and sets Courier New 9 or MS Sans Serif 10 to match. Line height then has one source. In spiral mode it is the bitmap's height, so text lines and binding turns line up exactly. Otherwise it is the font measurement. That replaces both the cached lineHeight_ and the separate measurement in Paint. Range() in spiral mode becomes (lines + 16) times the spiral height. Paint tiles the spiral down the left edge, starting at -(Position % lineHeight), so the page scrolls with the text. Under each turn it draws an aqua rule from the spiral's width to ruleEnd - 8. Text starts eight lines down, at spiral width + 46, left-aligned rather than centred. The constructor can now use the framework's Create instead of filling a create-params block by hand.

Layout has to grow with this. The form goes to 480 high. The logo frame is 268 by 138 at y 108, centred, and the credits move to 252. In spiral mode I resize the box so its client area is exactly eight spiral lines; the frame size comes from comparing the window rect with the client rect, so the client edge is included. The speed buttons move to 376 and the button rows to 410 and 442.

Edge cases: an empty logo must not make a zero-sized window, so its size is at least 1 by 1, and Paint simply returns. The modulo in Paint relies on the line height being positive, which a non-empty spiral guarantees. Without the spiral, LineHeight() never falls back to 16; the font measurement always replaces it. On the info page, the two taller value labels (i < 2) get WordWrap so the version and build age can break onto a second line.

Testing the About box by its pixels is fragile. The wrap behaviour is worth pinning at label level: a caption with a line break should show ink below the first line only when WordWrap is set, and an auto-sized wrapped label should keep its width and grow in height. For the credits box, a test could check that an empty bitmap leaves Spiral() false and keeps the plain Range() formula, and that a real spiral makes Range() equal (lines + 16) times its height.